SQLSetPos does not fully honour SQL_ROW_IGNORE in the row operation array. When the rowset is short and the application marks the rows past its end as ignored, SQLSetPos(0) still fails with HY109, as though it had to act on rows that do not exist. An ignored row that is deleted or in error also refuses an update, delete or refresh. And a refresh that finds the whole rowset gone overwrites every row's status with SQL_ROW_DELETED, including rows the application asked to leave alone. Ignored rows should take no part in the call: they neither refuse it nor have their statuses changed.

In SetPosCore, for every operation except add, the loop walks rows from..to (the whole rowset when row is 0), records each row's status in `last`, and sets `read` from whether a rowset exists. It returns CursorPosition at once if a deleted or error row meets an update, delete or refresh. The code after the loop probably uses `read` and `last` to refuse a call that reaches past the rows it holds. None of this looks at the row operation array. So a short rowset whose missing rows the application marks SQL_ROW_IGNORE still ends the loop with `last` equal to kRowNoRow, and the call fails with HY109. The checker's open fault for seed 9 is exactly this case.

Other parts of the file already honour the array. CountRefreshed leaves ignored rows out of the count, and StoreStatuses skips them when it writes the status array. Each of them repeats the same test against `s->ard->arrayStatusPtr` inline. I'll pull that test into one small helper, Ignored(s, i), taking rows numbered from 1, and use it in those two places and in the new ones, so the rule is written once. It returns false when there is no ARD or no operation array.

In SetPosCore the loop skips ignored rows with `continue`. Because every row may now be skipped, `read` can no longer come from the loop body. I'll set it once from `ss.rowset != nullptr`, and start `last` at a new kRowSuccess (0) instead of kRowNoRow. A rowset whose rows are all ignored then does not look like one past the end. A trailing run of ignored rows leaves `last` as the status of the last row that takes part. An ignored row that is deleted or in error no longer triggers the CursorPosition refusal. A simpler option would be to patch only the check after the loop, but then an ignored deleted row would still refuse the call, so I skip ignored rows inside the loop instead.

The second way ignored rows get touched is in ReadRowsetAgain. When a refresh finds the rowset gone, it fills the status array from `from` to `to` with SQL_ROW_DELETED and returns SQL_NO_DATA. That overwrites ignored rows' statuses, which is the behaviour behind the other open fault about SQLSetPos(0) changing an ignored row's status. The index there is zero-based, so the check is Ignored(s, k + 1) before each write. The outcome that ignored rows keep the status they had should then hold across the normal path (StoreStatuses) and this no-rowset path.

For tests, the existing IgnoredRowsTakeNoPart case should also assert that ignored rows keep SQL_ROW_SUCCESS after the whole-rowset write. For a dynamic cursor under SQL_CONCUR_VALUES, which holds no lock that would hold up the other connection, I'll add a case: fetch the first rowset of three, delete every row from another connection, then refresh with row 0 ignored, rows 1 and 2 proceeding, and row 3 (past the short rowset) ignored. The refresh should succeed, row 1 should read SQL_ROW_DELETED, row 0 should keep SQL_ROW_SUCCESS, and row 3 should keep SQL_ROW_NOROW. Seed 9 can move from the open faults to the regressions.

The change to the bulk-by-bookmark part of the checker goes with this. SQLBulkOperations acts on every row of its array, so the checker should stop expecting the operation array to leave rows out there. Instead it packs the chosen rows into the front of the array and sets the array size to their count for the call. That keeps the DELETE_BY_BOOKMARK ignore fault from counting against SQLBulkOperations.